The program has new speech and sounds switches, and their buttons sit on the tool bar. Keyboard focus navigation over the tool bar does not reach them yet, and they never show the focus mark. A keyboard-only user cannot get to speech or sounds at all. Include them in tool-bar navigation like the other buttons.

TFocusAreas::ToolButtons builds the tool-area list from a fixed set of form buttons, from Prev and Next through Hint, Activities and Free. It keeps those that are Offered and stable-sorts them by Left(), so the list follows screen order. UpdateMarks runs over the same fixed set and sets each button's focus mark when it is the current Tools button. The speech controls' buttons are not in that set, so focus moves past them and they never get marked. I add a loop over FForm.Speech().Buttons() in both places. I use that accessor rather than listing each speech button, so the controls own their button set. The existing sort by Left() then puts them at their visual position with no special ordering.

Other code still needs a look. SetupSpeech has to run before the focus areas ask for the buttons, because Speech() dereferences FSpeech. The speech buttons probably also need to act on the tool area's activate key the same way the other buttons do. A test should pin down three things: the speech buttons appear in ToolButtons in left-to-right order, hidden or not-offered ones are skipped, and the mark follows focus onto them and off again.